The test host's parameter mirror reaches into the raw CLAP plug-in on its own. It asks for the params extension itself, calls count, get_info and get_value directly, and copes with a missing extension by itself. PluginInstance already wraps the plug-in. That leaves two ways of talking to the same plug-in, and they can drift apart. The host's scan and rescan should read parameters through the plug-in instance the host already holds. The result the host records should stay the same: a row per parameter, each with its information and value.

Right now HostParams takes a raw clap_plugin pointer in scan, rescan, readInfo and readValues. A static paramsOf helper fetches CLAP_EXT_PARAMS on every read. readInfo sizes known_ from params->count, or to zero when there is no extension. It then copies each info that get_info returns true for. readValues returns early when there is no extension, and otherwise keeps the old value wherever get_value fails. PluginInstance::onRescan passes its own plugin_ pointer in. So the instance that owns the plug-in is skipped, and HostParams repeats the extension lookup itself.

I'll make HostParams take a const PluginInstance& and read through paramCount, paramInfo(i) and paramValue(id). The last two return optionals, so "no answer" keeps the same meaning: the row keeps its default info or its previous value. A missing extension now has to mean a count of zero from paramCount. I should check that PluginInstance really does that, because readInfo no longer guards it. readValues loses its early return, but with known_ empty the loop does nothing. known_ is still resized with a default Param, so rows past the end get fresh zeroed entries as before.

In the header I replace the clap/plugin.h include with a forward declaration of PluginInstance. The .cpp includes PluginInstance.h. onRescan passes *this. The rescan policy switch does not change apart from its parameter type. Existing tests of scan and rescan should still pass. It would help to pin down that a plug-in whose paramInfo or paramValue declines leaves those rows untouched.